The CLI gives up on a PDF whose cross-reference table is damaged or truncated. `info` and `page-text` both exit with code 2, even when the objects are still in the file and could be found by scanning it. Users need an opt-in `--repair` option that recovers such files, so the text can still be read.

Today a file cut off before its `xref` section cannot be opened: exact reading depends on the cross-reference table, and the CLI reports failure with exit code 2. The GUI extraction path is meant to reconstruct such a file by scanning it and to log "The file is damaged; its objects were recovered by scanning it." The CLI has no way to ask for that recovery. I want it opt-in through `--repair` rather than automatic, so exact reading stays strict by default and scripts that rely on exit code 2 keep working. The flag has to reach every command that opens a document, at least `info` and `page-text`, and it probably belongs in the help text too.

The test builds a one-page PDF with `MakeSimplePdf` and truncates it at the last "xref". It then pins both halves of the behaviour. Without `--repair`, `info` and `page-text --page 1 --option 0` must still exit 2. With `--repair`, both must exit 0: `info` reports "PageCount: 1", and `page-text` yields "Recovered".